The contract tests that compare our fake fastboot with the real client never use a TCP selector without a port, and they have no device reachable over the network. So nothing checks that the fake behaves like the real fastboot when a phone in fastboot mode sits on the network, or what `fastboot -s tcp:<address> devices` prints. We want table rows that pin this down: the default port and the waiting message, `devices` ignoring `-s`, and `getvar` answered over TCP by a lab device that has an Ethernet address. Flashing code that talks to network devices depends on these answers.

The table in TestContract::table drives each row through a lab set up by the device column. That column takes "", "no server", "phone" and "pos". Only the last two add lab devices: an android phone with serial RHB7N18, and a fastboot device with serial POS1 and a battery level. The noDeviceOnly variant drops rows whose device is exactly "phone" or "pos". The only TCP row today, "fastboot tcp nothing listening", uses tcp:127.0.0.1:5554 with an explicit port and expects the connect error followed by the waiting line and kBlocks.

I need a device kind that answers only over the network. I'll call it "network pos". The lab setup adds a fastboot device named "net" with serial NET1 and an ethernet object whose ip is 127.0.0.5. I pick a loopback address other than 127.0.0.1 so that a lab device never answers the rows that expect nothing listening on 127.0.0.1. Because the new value ends in "pos", I'll change the noDeviceOnly check from an exact match on "pos" to endsWith("pos"). That keeps it one short condition, with no growing chain of comparisons, and no-device-only runs still never get a row that needs lab devices. The column comment should list the new value too.

There are two rows with no device. With "-s tcp:127.0.0.1" and no port, the client still tries 5554. The error names 127.0.0.1:5554, but the waiting line shows the selector exactly as typed, "tcp:127.0.0.1". This row also blocks. The second row is "-s tcp:127.0.0.1 devices", which prints nothing and exits 0, because `devices` lists USB devices only and ignores `-s`.

With the USB pos present, "-s tcp:127.0.0.5 devices" must still print "POS1\tfastboot\n". That confirms the selector doesn't filter the listing. With the network pos, "getvar product" over tcp:127.0.0.5 prints "product: simboard" on stderr, followed by the existing total timing pattern, and nothing on stdout. I take this expected text from the real client talking to a loopback fastboot-over-TCP peer, and the comment on the row should say so. Plain "devices" and "-s tcp:127.0.0.5 devices" with only the network device both print nothing. A network device never shows up in the listing.

The rows fix behaviour that the fake fastboot and the lab probably don't have yet. The fake must understand an ethernet property on a device, must parse a tcp: selector with or without a port and default to 5554, must echo the selector in the waiting message, and must leave network devices out of `devices`. I still need to look at the fake tool and at DeviceLab::addDevice to see what they accept now. I'll place the new rows among the existing fastboot rows. The ones without a device go next to the current TCP row, and the device rows go with the other pos rows before "fastboot reboot", so the reuse of total stays local.

The edge cases worth pinning are the ones a fake easily gets wrong. One is the missing port: the client's error and waiting line differ in whether the port appears. Another is whether `-s` filters `devices`, and the answer is no in both directions, USB listed and network not listed. A third is that getvar output goes to stderr. Exit codes stay 0 for the answering and listing rows, and kBlocks for the unreachable address.